The benchmark that compares opening a large result through the embedded server with a bare sqlite3_step loop is not a fair comparison. The raw side opens the file read-only with default settings, and it skips blob columns. So the ratio it prints says nothing reliable about the server's overhead. The raw loop should use a connection set up the way the server sets up its own, and it should read every column type. The embedded run should also report how much memory its result holds compared with the raw value bytes. The printed ratio should stop stating a fixed target.

Today BM_RawSqliteStep calls sqlite3_open_v2 on the fixture file with SQLITE_OPEN_READONLY and NOMUTEX. It runs the same SELECT and sums bytes only for the column types its switch handles; a blob would fall to the default branch and not be read. BM_EmbeddedDbOpen goes through EmbeddedDb::open, which probably installs pragmas, a collation and custom functions on its connection. The two runs therefore differ in connection setup as well as in the work being measured. The "target <= 1.50x" in the summary line presents a threshold that rests on this uneven comparison.

I want the raw loop to run on a connection opened the same way, and the simplest way to get one is to open it through the server itself. I'll build an EmbeddedDb on fixture().file with Options.createSchema set to false, so the fixture is not touched, and take its sqlite3 handle. I prefer this to copying the pragmas and registrations into the benchmark, because a copy would drift whenever the server's connection setup changes. The EmbeddedDb now owns the handle, so the sqlite3_close at the end has to go, or the handle would be closed twice. The statement still has to be finalized before the EmbeddedDb goes out of scope; sqlite3_finalize is called at the end of the function, before conn is destroyed, so that order holds. I'll also add a SQLITE_BLOB case that touches sqlite3_column_blob and adds its byte count, so every column is read no matter what type it holds.

On the server side, the result's storage now comes from pooled blocks, and inline and arena text references replace per-cell objects. The benchmark should show what that costs in memory. I'll take rs.memoryBytes() and rs.valueBytes() from the last iteration and report them as counters: result_MB, values_MB, and result_per_value, which is their ratio. The ratio needs a guard for zero value bytes. Those accessors have to exist on RecordSet; I should confirm the names match what the RecordSet rework provides. I'll drop the target text from the summary printf and keep only the ratio.

There is nothing here to test directly, since it is a benchmark. The RecordSet tests that go with the storage rework cover what matters: cells around the inline limit, long texts, NULL runs, type changes along a column, and blobs, including an empty one and a NULL. Those are the cases the storage rework has to get right.